When libdeflate is available, the whole-buffer inflate path keeps one decompressor per thread and never frees it. That leaks memory on every thread that extracts, and the decompressor is not tied to the extractor's lifetime. Each extractor should own its decompressor and release it when the extractor is destroyed.

Today `Decode` declares a `thread_local libdeflate_decompressor*` that is set up by `libdeflate_alloc_decompressor()` the first time any extraction on that thread takes the libdeflate branch. Nothing ever calls `libdeflate_free_decompressor` on it. Every worker thread that decodes a deflated entry therefore keeps that allocation until the process exits. A thread-local cleanup hook would fix the leak, but it adds machinery and still leaves the state outside the object that uses it. Holding the decompressor as a member of `ZipExtractor` is simpler. It is reused across entries for that extractor's lifetime and freed in the destructor.

The header should not depend on libdeflate, so the member is a `void* fInflater` set to nullptr. The code casts it where it is used, and the destructor frees it only under `TARNW_HAVE_LIBDEFLATE` and only if it is non-null. Allocation stays lazy, so empty entries and stored entries never create one. If allocation fails, the pointer stays null, the existing decompressor-null check sends the entry to the failure path, and the next entry tries to allocate again. Copying an extractor would free the pointer twice. Probably the class is already non-copyable because it holds a reference, but I need to check. A test should decode several deflated entries with one extractor and then destroy it with no leak reported under a sanitizer.